When a call made during the argument sweep hangs, the test just stalls, and nothing says which native or which arguments caused it. I want an opt-in way, set from the environment, to see each call before it is made, so a hang can be traced to its exact call.

Today sweepOnce goes through each entry and each argument position. For each variant it builds the args, calls e.call, and only after that hands afterCall a label made from e.name and argsText(args). If the call never returns, that label is never built or reported, so a hang gives no clue. The fix is to print the same name-and-arguments text before the call. I flush stdout right after printing, because buffered output would be lost if the process is killed while it hangs.

I read ZARN_TRACE once, into a file-scope constant, so the sweep does not query the environment on every call. The trace turns on whenever the variable is set at all, whatever its value. When it is unset, output stays exactly as it is now. I reuse argsText so the traced line matches the label afterCall gets. Separately, afterCall's null check now stops at the first null reference argument, because with several nulls the first one decides the outcome. This is not something a unit test can easily pin down. The thing to check by hand is that each traced line appears before its call runs.